Today ddhost accepts every option with every subcommand. You can pass `--period` to `info` or `--yes` to `tree`, and it is silently ignored. The per-subcommand help, meanwhile, lists a specific set of options. Misspelled or misplaced options therefore go unnoticed, and the help text can drift away from what each subcommand really handles.

Each subcommand should accept exactly the options its help lists. It should refuse any other option with exit code 2 and the message "ddhost: SUBCOMMAND does not take OPTION".

Right now the parser keeps one global list of options that take a value (`kValueOptions`) and one of flags (`kFlags`). `parse` walks argv and accepts any of them whatever the command is. The only thing linking an option to a subcommand is the help text. So nothing enforces that `dump` takes `--fail-at` and `list` does not, and nothing notices when help and behaviour disagree. I want a single table per subcommand that drives both the help and the acceptance check. That way the two cannot diverge. The device options (`--device`, `--poll-address`, `--no-rts`) are shared by the subcommands that talk to a device, and `scan` is the exception because it walks the polling addresses itself. Moving to a real option library also gets me per-subcommand parsers rather than my own loop.

The test should check the contract from the outside, not copy the table. For each of the 19 subcommands it runs `help SUBCOMMAND`. It picks option lines by their two-space indent and `--name`, and treats a following single space plus a word as the sign that the option takes a value. It then records which subcommands list which options. A guard that more than 25 distinct options are found keeps the regex from quietly matching nothing.

The test then tries every option with every subcommand. Where the option is listed, it appends a dummy value "1" if needed and `--help`, and expects exit 0, so nothing really runs. `--fail-with` probably requires `--fail-at`, so that pair goes together. Where the option is not listed, it expects exit 2 and exactly the "does not take" message. The test needs `<map>` and `<set>` included.